When the agent reloads nginx, it counts the reload as done as soon as the reload command returns without complaint. It never checks that nginx actually took the new configuration. If nginx refuses or stalls after the signal, the agent restores the old site files, but nginx may keep running the refused ones. Nginx and the disk then disagree with no sign of it. A failed reload after removing sites only produces a warning, although those sites stay live.

A reload should count only once nginx confirms it. After files are restored, nginx should run what is on disk. Removed sites that are still served should be reported as an error. The command-line reload should also wait for confirmation.

Today nginxTestAndReload runs the conf test and then NginxConfReload, and returns the first error. In Update, when that fails, the staged file is rolled back on the assumption that "the running nginx keeps what it last loaded". That holds when the test fails, because no signal is sent. It does not hold when the reload itself fails: a time-out or a death by signal may come after the signal reached the master, and then nginx runs files that are no longer on disk. The reload side in the other file now tells whether a signal may have gone out. An error starting with "exit status ", "exec: " or "fork/exec " means none did. ReloadAndConfirm is what reports this.

I could simply reload again after every rollback, but that is wasteful and noisy when the test refused the file and nothing was signalled. Instead, SiteStore gets a TestAndReload wrapper and an out_of_step_ flag. The flag is set when a reload failed after it may have been signalled, and cleared on any confirmed success. ReloadWhatIsOnDisk reloads again only when the flag is set, and logs an ERROR if that reload fails too. The flag then stays set, so a later call retries. Update calls it after a successful rollback.

The single-entry batch case calls it only when the rollback succeeded, because an unrestored file would make the extra reload pointless. The full-batch rollback needs nothing extra, since the one-by-one pass reloads anyway. generateFullConfigAndReload checks again at the end. Deleted files have no backup, so a failed reload after a removal becomes an ERROR saying nginx still serves those sites. The header comments and main's --reload path change to use confirmation.

Tests should pin down four cases:
- A failed test triggers no second reload.
- A reload that fails after signalling triggers rollback and then one more reload.
- A success clears the flag.
- A failed removal reload logs at error level.